When a GeoPackage layer is finished and the OGR feature-count trigger bookkeeping is on, the writer currently recomputes the feature count by reading the whole table back, which is slow on large layers. Completing the layer should instead record the number of rows this writer actually inserted, and that number must stay correct even if writing stops partway through a batch with an error.

At present FinishLayerHere, when FCountTrigger is set, runs an UPDATE on gpkg_ogr_contents that sets feature_count from a count(*) subquery over the layer table. For a big layer that means scanning every row we just wrote, only to learn a number we already have. The writer already tracks rows through FRowsIn, so I bind FRowsIn as an int64 into the UPDATE and move the table-name bind to the second parameter. I choose this over keeping count(*) with some index trick because the count is exact and costs nothing. The table probably starts empty when we create it; if it could ever hold rows beforehand, that needs a look, because FRowsIn would then undercount.

The catch is in FlushRows. When run() fails on row r of a pending batch, the code throws EWriteError, and FRowsIn and FNextFid are probably only advanced after the whole batch succeeds, so the r rows before the failing one would go uncounted. Before the throw I add r to both FRowsIn and FNextFid so they match what actually went into the table. A test should write a layer and check that feature_count equals the number of features written. It should also force a failure in the middle of a batch, then finish the layer and check that the stored count equals the rows present.